The callgrind driver always has the plug-in write every block into the same output buffer. A host that renders from memory instead hands it output buffers that move forward through a long recording. That means today's instruction and cache counts can miss the cost of writing to fresh memory. I want an optional way to run the driver with outputs that advance through a recording as the inputs already do, so cachegrind can measure that case. The existing command lines must keep working unchanged.

Right now the driver takes RATE, BLOCK, SECONDS, POINTS and an optional CLEAN_XOV. It builds a BundleStream with the rate, the block size and the seconds plus kWarmUpSeconds. The constructor's other parameters keep their defaults, so the sample size is 32-bit. The input pointers already walk through the noise, but the outputs stay one block buffer. I'm adding a sixth positional argument, STREAM. When it is nonzero it turns on streamed outputs in BundleStream. For that I have to pass the sample size explicitly as Steinberg::Vst::kSample32, because it sits before the new bool in the constructor. Making it positional and off by default keeps the old invocations, and callgrind.sh, behaving exactly as before. A separate binary would duplicate the warm-up and counting logic, so I'm not doing that.

On the stream side, the recording buffers are sized to the whole noise length, but only when streaming is on. Only the vector for the sample size in use is allocated. Each block's output pointers then point at the recording offset by that block's start. STREAM only counts when CLEAN_XOV is also given, so the usage line nests them. To check it, I'd run once with STREAM 1 and confirm the stream still reports ok() and that nothing runs past the end of the recording.